The program fonts built from a Hershey font are wrong for labels. The full-width bigfont draws each glyph at one font unit per Hershey unit, so its glyphs and declared heights do not match the scale that label text expects. Callers also get no measure of the full-width cell: neither its pitch nor how far strokes actually reach above the cap height and below the descender. As a result they cannot size or place label text reliably. The full-width glyphs should come out at label scale, with heights that still fit the font header. The font set should also report those extents.

Today `GlyphCode` writes every stroke in Hershey units taken one-to-one as font units. Each point is `x - left + shiftX` and `baseline - y + shiftY`. For the full-width glyphs, `MakeProgramFonts` passes `shiftY = -rise` so the whole glyph sits lower, and closes each glyph with a move to `(cell, -rise)`. `FontInformation` writes the cap height and descender straight into `heightUp` and `heightDown`. `Measure` only requires each of them to fit a byte: the cap height 1 to 255, the descender 0 to 255. That works for the single-byte shapes font. The bigfont, though, is meant for labels, which are measured in more font units per Hershey unit than one, so its glyphs come out too small.

I don't want to multiply every coordinate by the label factor. Moves are byte-sized, so a larger factor would split almost every vector into several moves, and the code would grow for no gain in precision. SHX already has a multiply-scale opcode (4) followed by a factor byte, which scales the vectors after it. That way the strokes stay in compact Hershey units and the font does the scaling. The rise is another matter. It is a fixed amount in font units and need not divide by the factor, so it has to be emitted before the scale opcode. That is why I replace `shiftY` with `riseUnits` and `unitsPerHershey` in `Placement`. Each glyph then starts with a pen up, a move down by the rise in font units, and then the scale. After that, every coordinate and the closing advance move are relative to that lowered, scaled origin. The closing move now goes to `(advance, 0)` rather than carrying the shift along. The shapes font uses the default placement, so it only gains the leading pen up, with no rise move and no scale. I should check that the shape decoder accepts a pen-up opcode in first position and does not treat it as a terminator. I should also check that the scale persists only until the end of the shape, so it never leaks into the next glyph; that is probably the case, but it needs a look.

The declared heights must follow the scale. For the bigfont, `FontInformation` takes a units-per-Hershey argument and multiplies the cap height and descender by it. This means `Measure` has to reject cap heights or descenders above 255 divided by the label factor, or those bytes would wrap. That tightens the bound for the shapes font as well. I accept this, because both fonts come from the same measure and a font that fails the bigfont check is unusable anyway. The factor itself is written as a single byte, so it must stay within 1 to 255. Any rise larger than one byte move has to be split, which I expect `AppendMove` already does, as it does for other moves.

For callers, I fill an extent on the font set. It starts from the cap height and descender. The pitch is the widest advance, which replaces the local `cell`. The top and bottom are the furthest that any glyph's strokes reach above and below the baseline. Glyphs for which `VerticalExtent` finds nothing, such as the space, are skipped. The top and bottom never fall below the cap height and descender, because they start there.

Centring is unchanged in kind. The offset is still half of the pitch minus the advance, in Hershey units, now applied inside the scaled frame.

Tests should pin down several things. The bigfont's `heightUp` and `heightDown` should equal the metrics times the label factor. A full-width glyph's code should begin with a pen up, then the rise move, then opcode 4 and the factor. A shapes glyph should begin with a pen up and contain no scale. The extent pitch should equal the largest advance, and top and bottom should be at least the cap height and descender. `Measure` should fail just above the scaled limit and pass at it.